The archive benchmark only measures the archive reading rows straight from the SQLite file. The test suite also exercises a second route, where rows are read through a SQLite3 ODBC data source on the same file. Nothing measures that route's cost. I want an opt-in switch, `--odbc`, on the benchmark that makes the archive read through such a data source, set up for the run alone, with nothing configured on the machine. With it, both routes can be timed and profiled on the same generated data, and the usage text should mention the option.

Today, after generating or locating the source database in `origen`, the benchmark loops over its repetitions. Each one runs the set-based purge unless `--sin-purga` is given, then calls `archivar(origen, ...)` with the path to the `.sqlite` file, and collects the timings, sizes and peak memory. The first argument to `archivar` is passed the file path. The suite, though, also drives the archive through an ODBC data source, and that route has its own costs: driver conversions, statement stepping and so on. The benchmark can't show any of them.

I want the archive pointed at a data source name instead of the path. It seems `archivar` takes a session base it can interpret either way, so I only need to feed it a different string. I'll do that rather than add a separate code path in the benchmark. To avoid needing a system-wide DSN, I'll write an `odbc.ini` into the run's own folder, using the existing `ruta` helper, and set `ODBCINI` to it before any connection opens. The file declares a user DSN, `[BenchArchivo]`, with `Driver=SQLite3`, and `Database` set to the absolute path of `origen` via `QFileInfo`. `StepAPI=1` and a `Timeout` are there so it behaves like the suite's configuration. That is probably where the values come from, but it still needs a look against the test setup. If the ini can't be written, `fallar` stops the run, as with other file errors.

The rest needs small, matching edits. An `odbc` field goes in `Opciones`, defaulting to false. `leerOpciones` has to parse the flag, and the usage message and header comment should list `--odbc` with a one-line explanation. The purge still runs against the file directly. I'm not sure the purge and the archive can share the file cleanly when reads go through the driver, which keeps its own connection; I'll watch for lock waits, since the timeout only covers so much. The output file path is unchanged, so only the read side differs.

On correctness, the existing test `AmbasRutasDanLaMismaHuella` already checks that both routes produce the same hashes, columns and order. Its comment should also record that the driver hands numeric columns back as double: REAL 12.0 where the file holds INTEGER 12. Stored values must therefore be compared as values, not by type, so a restore through either route writes the same thing. The benchmark itself needs no new test. A manual run with `--odbc` should print the same archive and copy sizes as a run without it.